A snapshot's answers, weights and title are plain public fields today. Any code holding one can change them, even though a snapshot should be a fixed record of a model at one moment. Callers should only be able to read a snapshot. Looking up an answer's value should also go through the question catalogue in one way, not through a separate helper. Nothing callers see should change.

In CWhatIf, the constructor copies a snapshot into its working model. It reads snapshot.anAnswers[i] for each of the QUESTION_COUNT questions and the three fields of snapshot.weights. NextHigher searches from the current answer for the first later answer whose value is strictly greater, and returns nullopt when there is none. It gets those values from AnswerValue(i, n), a free helper that probably just forwards to CatalogueQuestion(i).GetAnswerValue(n). The same loop also calls CatalogueQuestion(i).GetAnswerCount() directly, so the code uses two routes to the same catalogue data. I will make SSnapshot's data private behind const accessors: SelectedAnswers(), Weights() and Title(). I will call GetAnswerValue on the catalogue question directly, which makes the helper unnecessary.

Every reader of those fields has to move over. That includes the consensus save code, the team counting code, the JSON export, CWorkModel, the bindings and the tests. Some headers are probably moving from report to input at the same time, so their include paths need updating. NextHigher must keep its strict comparison and its upper bound of GetAnswerCount(). The existing tests should still pin the results: the snapshot keeps answer 8 as 5, a cost weight of 0.5 and the title "t". The improve plan and the consensus file bytes should also come out unchanged.